The field simulator still lacks two exam items that learners expect: reversing into a garage (倒车入库) and stopping at a fixed point on a slope and pulling away (坡道定点停车和起步). The hill-start caption is not even recognised as an item. Both grounds should be laid out in proportion to the chosen vehicle, so a car and a long bus each get a fitting ground. The garage item should be offered starting from either side, and it should only count as examined for the small licence classes, as in the real test. Every other item stays examined for all vehicles.

Today the item list stops short of these two grounds. In the layout tests, itemFromCaption("坡道定点停车和起步") is expected to return nullopt. Only 直角转弯, 通过连续障碍 and 通过单边桥 are treated as mirrorable, and the start-side check lists 桩考, 侧方停车, 曲线行驶, 限速通过限宽门 and 场地公路调头 as items that ignore it. Adding the two items means setting up their grounds and drawing them. It also means pinning down, in metres, what the layout promises, for both the default car 东南菱帅 and the longest bus 金龙海格, so that scaling by vehicle length and width is checked at both ends.

For the reverse garage I lay the road above a centred garage. From the road's top edge to the garage mouth is 1.5 vehicle lengths. The garage is the vehicle width plus 0.6 m wide and the length plus 0.7 m deep. A control line sits 1.5 lengths out from each garage side. The test checks each of these through g.metres. It checks that the garage is centred between groundPaneLeft and groundPaneRight, and that at least a vehicle length of road remains beyond each control line, so the driver has room to pull past it. The start puts the vehicle in the middle of the road, heading 0, with both front wheels 0.5 m past the right control line. Checking both wheel x values, not just the centre, catches an error in the wheelbase offset.

Starting from the right does not fit the existing mirroring check as it stands. The garage stays put and only the vehicle moves beyond the left control line, facing PI. The garage edges and control lines are still exact mirror images, so I add a case comparing garageLeftX with the other ground's garageRightX, and rightControlX with leftControlX. The shared assertion that headings are equal has to skip this item, and the item-specific branch asserts instead that the headings differ and that the mirrored one is PI. startSideSuffix for 倒车入库 with the right start becomes "_右".

The hill start is symmetric and should ignore the start side, so it joins the list of items where startToRight changes nothing. Its road is the width plus 1.5 m. From foot to stop line is 1.5 lengths and from stop line to crest one length. The stop pole stands 0.3 m outside the right edge, level with the stop line. The vehicle starts centred, 0.75 m from either edge, with 1.5 lengths of flat approach behind its rear bumper, and the stretch beyond the crest must exceed a vehicle length. onRamp must be true at the stop line and false at both the foot and the crest. That pins the ramp as the open stretch between them, which matters for when gravity acts on the vehicle.

The real exam sets the garage task only for small vehicles, so examinedFor(倒车入库, v) must be true exactly when the preset's licenceClass is 小型汽车 or 低速载货汽车. Every other item in allItems() must stay examined for every preset in vehicleCatalogue(). Since the hill caption now resolves, the unsupported-caption check needs a different example, and I use 起伏路行驶.

Beyond the layout tests, the drawing tests need the new items as well. The control lines and the hill's markings are dash-dot lines drawn even with the auxiliary lines off. The dash-dot count test must therefore grow a per-item count of always-drawn markings instead of special-casing the U-turn start line.